Supplier files of type TD29, the report of an omitted or irregular invoice, are not booked today, although they should be booked exactly like TD20. Adding a code means editing the XML importer, because the list of FatturaPA types each document kind receives lives there, far from the kinds themselves.

Split payment is also handled unevenly. On a purchase, the VAT of the supplier's split-payment blocks should come off what the supplier is owed, even when the file also has ordinary VAT blocks. Each kind should state plainly what its instalments cover.

Today `tipoDocumento` builds a function-local static array of the five declarations (`preventivo()` through `notaCreditoAcquisto()`) and returns one by index from a switch that has no default. No declaration says which FatturaPA TipoDocumento values of a supplier's file it is booked as. The importer keeps its own `Genere` enum and a `genereDa` that maps the codes, so TD29 is simply absent there. No kind says what its instalments cover either. The purchase kinds have no column naming the header field for the split-payment VAT they do not owe the supplier.

I want the kinds to carry this knowledge themselves. Each declaration gets a `tipiFatturaPARicevuti` list: the purchase invoice lists TD01, TD17 to TD21, TD24, TD25, TD27 and now TD29, and the purchase credit note lists TD04. Each declaration also gets a `dovuto` rule. Both sales kinds take `ImponibileInScissione`, and both purchase kinds take `TotaleMenoIvaScissa`, with `totali.ivaScissa` naming `IvaScissione`. The quote keeps the default `Totale`. I could keep `Genere` and add TD29 to `genereDa`, but then the purchase kinds and the importer would describe the same thing twice and drift apart again. A lookup that scans the declarations makes adding a code a one-line edit where the kind is declared.

For that lookup I need to iterate the declarations, not only index them. I will move the static array into an anonymous-namespace `dichiarazioni()` that returns a `std::array` of five, in the enum's order, and have `tipoDocumento` index it as before. The switch still makes the compiler name a kind added to the enum but not handled. The array's size is fixed at five, so a new kind also has to grow it. `tipiDocumento()` hands out pointers into that same static array, which live for the program. `documentoRicevuto` trims the code, returns the first kind whose list contains it, and otherwise returns nullopt.

The edge cases follow from the header's promise. Blanks are trimmed, but letter case counts, and `QStringList::contains` is case-sensitive by default, so "td01" finds nothing. An empty or all-blank code finds nothing, because no list holds an empty string. The quote and the sales kinds declare no list, so they never match. If one code ever sat in two lists, the earlier kind in enum order would win, so each code should appear in exactly one list. The TD29 entry gets a short comment saying why it is booked as TD20.

Other places have to follow. The reader's `Corpo` replaces `genere` with an optional `documenti::Documento` filled by `documentoRicevuto`, and `Genere` and `genereDa` go away. The booking then has to take the kind from that optional, write `IvaScissione` with the VAT of the split-payment blocks whatever the other blocks are, and take what is owed from the kind's rule. How it does that still needs a look. I also still need to check that `fattura` actually has an `IvaScissione` column, or add it, and that nothing else still names `Genere`.

Tests should pin down these cases:
- each listed code maps to its kind, with TD29 and TD20 both giving `FatturaAcquisto` and TD04 giving `NotaCreditoAcquisto`;
- " TD01 " is found;
- "td01", TD02, TD16 and an empty string give none;
- `tipiDocumento()` runs in enum order, and each pointer equals the address `tipoDocumento` returns for that kind;
- `dovuto` and `totali.ivaScissa` have the expected values for each kind, with `ivaScissa` empty on the sales kinds.